Each child window of the main window is wired into the panel controller by hand, with its own member, title and open flag. Adding or changing a window means editing several scattered places. A window also cannot be run modally, and a window cannot remember the mode (the menu position) it was opened in. The controller should treat every child window the same way: open, close, focus and forward notifications uniformly. Windows that have no modeless form should be able to run as plain modal dialogs.

Today the controller keeps eleven named members (entry_, connecting_, menuList_ and the rest) and matching open flags. FocusOpenChild, the destructor and the message handling each list them out again. The mode is stored only in COptionPlaceholderDlg's SetMode, so the base CChildDlg knows nothing of it. The controller also has to know the concrete types to reach SetMode. I want the controller to loop over a table of rows and hold only CChildDlg pointers. That means the shared behaviour has to live on the base class. I am moving mode_ with SetMode and Mode into CChildDlg. The equalizer's normal and processor views are modes 0 and 1. I am adding a virtual RunModal for rows whose closing message is 0, which end like a plain dialog rather than posting to the main window. I am renaming HandleNotification to OnNotification; the generic forwarding already has one virtual entry point. The header comment needs to describe both the modeless and the modal case.

Destroy is also where windows with their own timers, such as the connecting window, should stop them, so its comment says so. That work probably used to sit in the controller. Every override of HandleNotification and SetMode needs to follow the change; the placeholder already does. Tests should check three things: a mode set before opening is reported by Mode() afterwards, notifications reach only open windows, and a modal row runs RunModal without posting a closing message.